The wave-field tests spend two test cases, each building its own screen, on one drawing routine, and the suite has grown redundant checks in general. Fold the failed-lock case into the main wave-field test so it stays covered with less setup.

Right now the WaveField tests for drawWaveField come in two cases. The first builds an rgb565 screen with a padded pitch of 22, draws, and checks that the window at 365,88 matches the field. The second builds a default EffectScreen, injects DDERR_SURFACEBUSY on IDirectDrawSurface::Lock, draws, and expects nothing changed. The second case repeats the setup for a single assertion. It also only checks the failure path on the default screen, not on the padded one. I'll fold it into the first case and rename that test to say it writes its window unless it cannot lock.

In the merged test I reseed the back buffer before injecting the fault. That way the earlier draw's window is wiped, and expectOnlyWindowChanged with an empty rectangle really means the failed call wrote nothing. I can reuse the `back` reference taken earlier, which probably still points at the same surface after reseeding; that is worth a quick check. I must also call soft::clearFaults afterwards so the fault does not leak into later tests.